Building the numbered folder name in FirstFolderWithoutPendingRename goes through a fixed-size wide buffer and a C formatting call, with a cast to int. That is clumsier and more fragile than it needs to be for appending " N". The name should come straight from standard string operations, with the same text as today.

FirstFolderWithoutPendingRename scans the pending renames for the folder. It then walks n from 1 up to kMaxNumberedFolders and returns the folder plus " n" for the first number not in use. Today the suffix is written into a 16-wchar_t buffer with std::swprintf and L" %d", after casting the long to int. Nothing goes wrong at present, but the buffer size, the format string and the narrowing cast are each something a later change to the limit could quietly break. Concatenating L" " with std::to_wstring(n) gives the same text with no buffer and no cast. With swprintf gone, the <cstdio> include is no longer needed here and can be dropped. It is probably worth checking that nothing else in the file still relies on it.

The output should be the same as before: a space and then the decimal number. A test should check that the first free number is used, for example "Folder 1" when nothing is pending and the next unused number when some are taken. It should also check that an empty string comes back once every number up to kMaxNumberedFolders is taken.